The same write-everything loop and directory-flush code are copied into several places: setup loading, setup transfer, the journal salvage and file replacement. The copies differ slightly. I want one shared implementation so every writer behaves the same and fixes land once.

Right now `TKdmSetupClient::Load` writes each block through a file-local `WriteAll` that takes a `uint32_t` length. It retries on EINTR and fails on an error or a zero-byte write. The setup transfer has the same loop with a `size_t` length, plus its own `SyncDirectory`. The string-based helper in file_replace handles only `n < 0`, so a write that makes no progress would probably spin. The journal's `SyncDirectoryOf` works out the directory differently again. I am putting one `WriteAll(int, const void*, size_t)` in the platform file_replace header, next to `SyncDirectory` and `DirectoryOf`, and deleting the copies rather than keeping any one of them.

In this file only the call in `Load` changes. The `uint32_t` length widens to `size_t` implicitly, and `block.data` converts to `const void*`, so nothing else moves. `ReadSome` stays local. A test should check that short writes and EINTR are continued, that a zero-length block returns true, and that a write error makes `Load` return `kStatusBeyondEnd`. `DirectoryOf` should give "." for a bare name and "/" at the root.